A list file can hold a date written without its year, such as "07-01" or "02-29", or a four-digit year below 100 such as "0025-07-01". Today the year that gets filled in is fixed when the list is loaded. If the window stays open over New Year, calculations keep using the old year's days. Calculations should take the year at the moment they read the date. A "02-29" should then be valid in a leap year and an error in other years. Dates that carry a full year must read the same in every year, and the list must keep and save each text exactly as written.

Right now ReadListFile, EntryList::keepCellsOfShortLines and ListEntries::fromRows each take QDate::currentDate().year() once. They pass that year into insertRow, which calls ParseTableDate(text, currentYear) and stores the resulting day in the record. A yearless date is therefore frozen at load time, and a "02-29" loaded in a non-leap year is recorded as a date problem even if it is later used in a leap year. My plan is to drop the year parameter from insertRow. A date that takes the current year will not be parsed when the row is inserted. The row keeps its text in m_loaded with a flag, and date(i, year) parses it on demand, with the year from the clock unless the caller passes one.

I could simply re-read the clock at load time more often, but that does not fix a window left open over New Year. Asking the clock for every date costs a system call. So only texts that really depend on the year get the deferred path: TableDateTakesCurrentYear's cases, plus a "00"-prefixed ISO year, which the reader also places in the current century. Every other date is parsed once with a fixed year, since the year has no effect on them. Such rows must always be held as their loaded cells, because the program never writes a date without its year. The file therefore round-trips byte for byte. The sorting and sum code probably needs a look to make sure it handles records whose day is unknown until someone asks for it.

The test should read a small file containing each case and check three things. The cell text must stay exactly as written. date(1, year) must give the expected day: "07-01" in both the load year and the next, "02-29" in 2028 and the error message in 2027, "99-12-31" and "0025-07-01" in 2100. "2003-1-2" must read the same in any year. Finally, writing the list back must reproduce the original bytes.